Several units have their own copies of the same two helpers: one forces I/O checking on for a scope, the other sets FileMode for a scope. The html producer has a private duplicate of the first. These should be one shared, public facility so each function raising its file errors behaves the same way and the copies cannot drift apart.

The rename and probe-erase helpers in this file hold a detail::TCheckedIO from filesys/internal/checked_io.h to make Rename and Erase raise EInOutError. Other filesys units do the same. The html producer has its own anonymous TCheckedIO, and the CRC code has a private TFileModeScope, while the text-file code uses a separate detail::TFileModeScope. So one idea lives in several places, and any fix to the save-and-restore of a pending code would have to be made in each. I'm putting an IOCheckingOn class, built on LocalIOResult, and a FileModeScope class next to LocalIOResult and FileMode in the runtime header. The internal header is probably not the right home because the html support, outside filesys, needs the helper too. I'm not adding a flag to LocalIOResult, since that class already means the unchecked case. Both new classes are non-copyable.

Here, the rename and erase helpers switch to IOCheckingOn and the include of the internal header goes. The ASC, text-file, html and CRC units change the same way. checked_io.h can probably be deleted once nothing includes it, but every user still needs a check first. Order matters: FAside is constructed before the body turns checking on, so it saves the caller's state. Tests should pin down two things. A failing Rename onto an existing name raises EInOutError even when the caller has checking off. A code left pending before the call is pending again afterwards. For FileModeScope, FileMode must be restored after an exception.